The build breaks when the project is configured without zstd support: the zstd frame scanner still compiles its real body, which calls zstd functions, after the fallback path. Builds without zstd should compile and simply treat no input as a zstd frame.

Right now `find_zstd_frame` has a preprocessor branch that, in the configuration without zstd, discards `bytes` and `size` and returns `not_a_frame`. But the `#endif` closes straight after that return. So the real body, with its calls to `ZSTD_findFrameCompressedSize` and `ZSTD_isError` and the header check that decides `needs_more`, is compiled in every configuration. When zstd is present, the guard probably skips the stub and nothing is wrong. When it is absent, the function returns early and is then followed by code that names zstd symbols the build cannot resolve, so it fails to compile or link.

The smallest fix is to make the two paths exclusive: turn that `#endif` into `#else` and close the block after the final `not_a_frame` return. Each configuration then keeps exactly one body, and both end in a return. The zstd build's behaviour stays the same. A test should build once without zstd and check that any input gives `not_a_frame`. In the zstd build, it should keep checking the `whole` and `needs_more` results.